Signal handling is duplicated. The termination watcher only covers SIGTERM/SIGINT, and the bus emulator needs a separate class just for SIGUSR1 power cycles. We want one reusable watcher that each caller points at the signals it cares about. The bus scan should still stop cleanly on SIGTERM or SIGINT.

Right now scanBus builds a TerminationWatcher and connects its terminationRequested signal to BusScanner::stop. That way a SIGTERM or SIGINT ends the scan early, and the readers found so far are still reported. The startup code and the emulator do the same thing. The emulator also keeps a separate PowerCycleSignal class for SIGUSR1. These are two classes doing one job with only the signal numbers changed. Rather than add another special class each time we need a new signal, I'm replacing both with a SignalWatcher that takes a list of signal numbers and emits a single signalled() signal.

In scanBus the new watcher is built from SIGTERM and SIGINT. To get those constants I need <csignal>. The effect must not change: either signal still stops the scanner. Each call site has to switch its include and its connect. The emulator also checks isWatching(), so the new class must provide that. A test should send SIGINT during a scan and check that the scan stops and the partial results are printed. It should also check that two watchers on different signals don't interfere with each other.